The file reader stops at the first NUL, and that search is now being made faster by checking whole groups of bytes at a time. The reader tests only use short files, so a NUL that falls inside or after a group, or near the end of a longer file, is never exercised. Test cases are wanted that place the NUL at every position in a longer file.

FindNul is changing. It used to be a plain FindFirstOf over the whole file. Now, where SSE2 is available, it first skips ahead in steps of four blocks, using the bytewise minimum of the four loads, and breaks out when a step contains a zero. FindFirstOf then picks up from that point and finds the exact offset. That gives several boundaries where an off-by-one would go unnoticed: a NUL in the first, second, third or fourth block of a step; a NUL in a later step; a NUL in the tail that is shorter than one step; and a NUL at offset zero. The existing reader cases are short lines, so they probably only reach the tail path.

I'll add a loop to the reader test. For each position from 0 to 199 it builds 200 bytes of 'a' with a single NUL at that position, puts it in the fake file, and reads it. It asserts that the text length equals the NUL position and that the raw bytes keep their full size. Testing through Read, rather than calling FindNul directly, also covers how the reader truncates. The existing check that opens and closes stay balanced still applies after the loop.